A batch list line that has lost a TAB, or that was cut short, loads without any warning today. Its option cells end up in the wrong columns or go missing, and applying that row can still switch deletion on. Such rows should be named when the list loads, and they should run without deleting anything. Folder names that begin or end with a blank should also be reported, in quotes, so the blank can be seen. Separately, a list whose first row has no folder pair is treated as empty even when later rows hold pairs. Such a list should stay runnable.

Today `ParseBatchLine` reads cells up to each TAB and leaves the cells it never reaches empty. It does not tell the caller how many cells it actually found. `ParseBatchList` therefore cannot tell a complete row from a damaged one. When a row is applied, the deletion cells are read as they stand, so a line with a lost TAB can move a non-zero value into a deletion column and turn deletion on. `InitiateBatchItem` checks only row 1's source and target. If either is blank, it disables and unchecks Run Batch List and returns -1, even when later rows hold valid pairs.

The key decision is what counts as "incomplete". A row of the folder pair alone, with nothing from the attribute-mask column on, is a legitimate short form and must stay complete. So does a row whose target has no closing TAB. I give `ParseBatchLine` an optional out-flag. If fewer than `kBatchColumns` cells were read, the row is incomplete when it has options at all. It has options when any non-empty cell sits at `bcAttrMask` or beyond, or when text follows the last TAB once that column has been reached, which is a cell cut mid-way. Trailing text after a full 34-cell row stays ignored, as before. `ParseBatchList` records the 1-based row numbers of incomplete rows in a new `IncompleteRows` vector alongside `Rows`. Those numbers line up with grid rows, not file lines, because skipped lines are not counted.

To turn deletion off at apply time, the run grid has to know which of its rows were incomplete. The grid holds only strings and has no spare column, so I keep the row list at file scope. It is tagged with the App that loaded it, and `RunGridRowIncomplete` returns false for any other App. `ApplyBatchRow` calls `DeletionOff` after its normal option handling whenever the row is in that list. That covers the case where the row's own deletion cells say -1. I prefer this to dropping the row: the folder pair is still good, and running it without deletion is the cautious reading of a row that cannot say what it meant. Loading a list with no such rows must clear the list, or a later row 2 would wrongly lose deletion. The loader probably also needs the new messages, "Batch Row Incomplete" with the 34-cell note and "Batch Folder Name Blank" with the name quoted through a helper. That loading code still needs a look to confirm where they are emitted.

For the empty-list check I add `FirstPairRow`. It scans from row 1 and returns the first row holding both source and target, or 0 if there is none. `InitiateBatchItem` then treats the list as empty only when that returns 0. A row without a pair can still return -1 for itself, but Run Batch List stays on. The command-line path that counts rows may also want to rely on this, and that is worth checking.

The edge cases in the parser are a row cut right after the pair with a partial cell, a single missing TAB just short of the end, and a row ending in a string of empty TABs after the pair. The first two must be flagged. The last must not, since empty option cells carry no options.

The tests should pin down the parser cases table-driven, plus `IncompleteRows` across a mixed list. At window level, they should check that only the cut row is named, that the blank-ended target is quoted, and that exactly two messages appear. Applying row 1 must keep deletion on, and applying row 2 must turn both the checkbox and `DeleteUnmatchedFlag` off. Reloading a whole list must restore deletion for row 2. For the pair handling, a missing first pair must leave the list runnable from row 2, while a list with no pair at all must empty it.